Before a restore, the catalogue keeps a copy of the current database as library.sdb in the backup folder. That is the same name the routine copy uses, so the two can overwrite each other. The copy taken before a restore should go into a dated file of its own, and the message after the restore should give its file name so the user can find it.

Today the copy routine always writes to a fixed library.sdb in the chosen folder, or library.sql for a server connection. For the embedded database it goes through a .part file that is then renamed over the target. The restore path probably calls that same routine, and the test only checks that saved/library.sdb exists afterwards. So the pre-restore state sits under the routine copy's name, and the next routine copy can replace it. A different fixed name is not enough: a second restore would overwrite the first one's copy. I will give the pre-restore copy a "library-before-restore-" name with a timestamp, adding -2, -3 and so on if the name is already taken. I will also put that file name in the message shown after the restore.

The dated, kept routine copies need care too. Pruning those to the BackupKeep count must not touch the before-restore file. In this test I check that exactly one library-before-restore-*.sdb file appears in the saved folder and that the last message contains its name. The server variant needs the same check, with .sql.